A panel file can give element or window rectangles with values near the 32-bit limits. Adding left and width then overflows QRect's integers, so the reader hands the views and window nonsense geometry. Such values should be clamped to sane bounds when the file is read, and the reader tests should cover this.

Today, when `BlockReader` reaches the closing brace, it passes `m_x`, `m_y`, `m_w` and `m_h` straight through. They go into `QRect` for `CreateElementViews` and into `SetPanelWindowRect` for the window. `IntValue` wraps each value to a 32-bit int, so `x_ph=4294967295` becomes -1. A left of 2147483647 with a width of 2 overflows once `QRect` works out its right edge. I clamp in the reader rather than in each host, so that every consumer gets bounded values. Elements are already required to be non-negative, so they only need an upper bound on position and on extent. The window is different: it may sit left of or above the primary screen, so it needs a symmetric clamp. That clamp must leave -1 ("not given") unchanged. The host side probably also needs a look, to keep windows within the desktop size.

In `BlockRules` I add two cases through the recording host. The first is an element at `x_px=2147483647`, `x_pw=2`, `x_ph=2147483647`, which should come out as `create btn/0 32767,7 2x32767`. The second is a window with minimum x, maximum y and width, and a height of 4294967295, which should come out as `window -32767 32767 32767 -1`. Together they pin both bounds and show that the wrapped -1 survives.